When a package script runs against an account database, two things go wrong. First, if the "Use <database>" step fails, the message shown is the bare server failure text. It does not say that the failure came from switching to the database rather than from a batch of the script. Second, script runs cannot be pointed at a run's own result table. Every batch keeps naming the shared one, so concurrent or isolated runs cannot keep their results apart. I want a script run to optionally write into its run's own result table. I also want a failure of the database switch to be reported as exactly that, naming the database, in the same wording other program statements use.

Today runScript sends useStatement(databaseName) first and then each batch from the script file exactly as written, through the same send callback. Batch counting starts at zero and goes up only before a script batch is sent. Because of that, an odbc::Error caught while outcome.batch is still 0 must have come from the Use statement. Right now such an error becomes serverFailureText(error) like any other, so the operator cannot tell a bad database switch from a bad first batch. I'll branch on outcome.batch == 0. In that case the message comes from statementFailure, described as "切换到数据库 %1" with run.databaseName, and passing the context, so it matches how ProgramStatements words failures elsewhere, for example in the reworked correction code. Cancelled still gets RunContext::cancelledText(), and serverError is still set only for Failed.

For result tables, I'll give ScriptRun an optional const ResultTable* and pass each batch through resultTable->rewrite before sending. When it is null, the batch is sent unchanged. The Use statement is left alone, because it names no table. RunScriptFile gets a matching defaulted parameter and copies it into the run, so existing callers keep their behaviour. I rewrite per batch inside the callback rather than rewriting the whole file text up front. That keeps batch splitting and the reported line numbers working on the script as written.

While I'm here, useStatement's hand-rolled bracket quoting (doubling "]" and wrapping in brackets) moves to the shared sqlName helper, which the ODBC connection's USE after login now uses too. Plain names still go out unquoted. I should check that sqlName produces the same bracketed form, so that quoted names still look the way existing tests expect.

Tests should cover several things. A run against a database that does not exist should report the switch wording with the database name, not the bare server text. A failure in the first real batch should still report the plain server text with batch 1. With a result table, the rewritten name should reach the server, and a run without one should behave as before. A name containing "]" should still quote correctly.